In scene drawings where a figure stands on the ground, the part of the figure that the ground closes off is left out of what the figure stands on. This covers a body whose bottom line merged with the ground, a leg's inside, or the space a tail curls round. As a result, some scenes, such as the rabbit, turtle and others, don't get a good main figure. That space should count as the figure's own, while the arch between the legs stays out.

Today `standingOn` takes in a bottom line that went with the ground and a room the figure half covers, bounded by walls and doorways. It does not take in a space under the figure's outline, with the world beyond it, when that space's floor went with the ground. It also leaves out a narrow pocket on the ground that the figure and its own strokes enclose. So a body whose bottom line merged with the ground, or a leg's inside, comes out open. I'll add two inclusions. The first is a roofed space, seen below a thin line with the world beyond it, that the figure already covers a good part of. The second is a pocket the figure, its own strokes and the ground enclose, no wider than a gap its closing closes a step wider, and no wider than it is tall.

The width bound keeps the arch between legs out. That arch is wider than a leg, and under a low body it is wider than it is tall. I won't simply close the figure more widely, because that would swallow the arch and a neighbour's inside. The pocket walls use only strokes the figure's own closing would take in, so a nearby figure doesn't count. The header comment needs to describe both new cases. A test should draw a roofed body with its head found, and a four-legged body. It should expect a point in the body and a point in a leg's inside to be inside the result, and a point in the arch to be outside. The scenes table's exception list should probably shrink once this is in.